When the program is installed system-wide, for example in /usr/bin, its run directory belongs to root and the user cannot write there. The upload history (ImgCode.log) is then silently lost, and nothing else is kept either. Where the run directory is writable, everything should stay where it has always been. Where it is not, the files should go to the user's own data folder under $XDG_DATA_HOME, or ~/.local/share by default, and that folder should be private. Separately, a history write that runs past the file-size limit currently kills the whole program. It should fail like any other failed write and leave the old log whole.

Today HistoryLogPath() is simply the run directory plus "/ImgCode.log". When that folder cannot be written, RecordHistory() gives up quietly. The existing test AnUnwritableLogIsSkippedSilently pins this down by pointing the run directory at a missing folder and checking that nothing gets created. For a copy installed under /usr/bin, this means every user loses the history with no notice. The capture files probably end up in the same situation, since they live next to the log.

My plan is a single folder for both. I'll call it DataDirectory(): the run directory when it is writable, otherwise UserDataDirectory(), created when missing. I could instead always use the user folder, but then existing portable setups would suddenly find their log somewhere else. Keeping the run directory as the first choice preserves the old behaviour exactly. To make the choice testable without touching the real environment, I'll put it in a pure ChooseDataDirectory(runDirectory, xdgDataHome, home, writable). The writability check is passed in, so a table test can cover the cases:
- A writable run directory wins.
- An absolute XDG_DATA_HOME gives "$XDG_DATA_HOME/qinglan".
- A missing, empty or relative XDG_DATA_HOME falls back to "$HOME/.local/share/qinglan", because the XDG rules say relative values are ignored.
- With no HOME either, the run directory is returned, and the write then fails as before.

The test should also confirm that the callback is asked about exactly the run directory, so nobody probes the wrong folder.

The user folder holds the user's upload history, so I'll create it with mode 0700 and test for that. The end-to-end test needs a run directory that the process truly cannot write. As an ordinary user, dropping the owner write bit is enough. Root ignores mode bits, though, so under root the test chowns the temporary data folder to uid/gid 65534, forks a child and switches the child to that user. The parent checks four things:
- The child exits cleanly.
- The log holds exactly "|n.png-->22222\r\n".
- The folder mode is 0700.
- No ImgCode.log appears in the run directory.

It then restores write permission and confirms that a normal choice writes to the run directory and leaves the xdg folder untouched.

Every fixture now has to set XDG_DATA_HOME to a temporary folder in SetUp and unset it in TearDown, so that a test never writes into the real user's ~/.local/share. The old "skipped silently" test also has to change. With a fallback in place, a missing run folder would simply be recreated elsewhere. So I'll put both the run directory and XDG_DATA_HOME under a plain file, where neither can be created, and check that the file is unchanged and is the only entry in the directory. The export and shell tests need the same environment isolation.

The second problem is SIGXFSZ. The existing half-way-failure test probably ignores the signal in the test process itself. The program does not, so under a low RLIMIT_FSIZE a long log would kill it. I'll add IgnoreFileSizeSignal(), called once at start, so that the write returns EFBIG and the usual failure path keeps the old log. To prove this, a forked child resets SIGXFSZ to SIG_DFL, optionally calls the new function, sets a 4096-byte limit and adds a line in front of a 200-line log. With the signal ignored, the child must exit normally, the log must be unchanged and the temporary file must be gone. Without it, the child must die of SIGXFSZ. That contrast shows the start-up step is what keeps the program alive. The parent deletes whatever the killed child left behind.

Forking inside gtest needs care. The children use _exit() so they don't run the parent's teardown or flush its buffers.